The truncation and bit-flip sweeps over VGM and VGZ input have two gaps. Truncated inputs are tried only at lengths that are exact multiples of the step, so a cut that ends partway through a command or field at any other offset is never tested. And a read past the end of the buffer is caught only in sanitizer builds, so an ordinary test build can read out of bounds and still pass. I want the sweep to reach every truncation remainder at no extra cost, and any read past the input to fail the test in every build.

Right now `sweep` walks `length` from 0 in increments of `kLengthStep`, so every truncated input it feeds the loaders has a length of k·kLengthStep. If the step is larger than 1, some residues of the length modulo the step are never tried. Cuts that land inside a multi-byte command, a header field or a data-block length fall only at fixed offsets. I want the number of loads to stay about the same but the residue to vary. So for the k-th sample I take k·kLengthStep plus k modulo kLengthStep. Over the sweep this passes through every remainder, and k = 0 still gives the empty input. Adding the remainder can push the last sample past the input, so I check `length < bytes.size()` before loading. That keeps the full-length file out of the truncation loop, as it is today.

For overreads, `exactCopy` puts the bytes into a vector of exactly the right size. Its own comment says reads past it show up in the sanitizer. A non-sanitized run can read heap memory beyond the vector and never notice. A vector with padding or a copy of the string would not help. What I need is memory that traps right at the last byte. So I map one region with `mmap`: a readable and writable area, then one page after it set to `PROT_NONE` with `mprotect`. Each input is copied so that it ends exactly at the boundary of that page. Any read even one byte past the end then faults in any build. The region is a function-local static, so it is set up once and reused. If `mmap` or `mprotect` fails, I abort instead of silently losing the check.

Edge cases. An input longer than the readable area (64 KiB) aborts loudly rather than being handled quietly. The sweep inputs probably stay well below that, but an abort is the honest result if one does not. An empty input starts exactly at the guard page, which is fine because nothing should be read from it. The buffer is shared, so each call overwrites it. That is acceptable only as long as every loader finishes with one input before the next call. I believe the sweep runs one at a time, but that is worth a look. Reads before the start could still see earlier contents, but that is not what this guards.

All three loaders, `kVgm`, `kVgmStream` and `kVgz`, switch to the guarded pointer. `kVgz` fits on one line without the copy. The file now needs `sys/mman.h` and `unistd.h` for `mmap` and `sysconf`. A test worth having is that the windowed stream path agrees with the in-memory path on a long file. Commands and a data block should straddle the reader's windows, so the long file exercises both.